A station read currently takes the base set (the source for whatever the device does not hold) only as a file path. Other front ends cannot pass the base bytes directly or ask for a fresh default set. Two pre-run checks, that no two ports name one device and that a multi-port read gives each port its own file in existing folders, exist only inside the command-line tool. Beside-the-log notes only tell preparation apart from everything else, so what a read saved or what a comparison found cannot be shown after the log. Every host should get all of this the same way.

Today the station job carries a BasePath for reads. The host's PortNote takes a bool that says whether the text is preparation or anything else. The command-line front end owns PortsApart and ReadFiles, which call Complain directly, and ReadFiles reads its argument struct. So another host, such as a GUI, would have to copy that logic or skip those checks. The bool also has no place for a report: what a read saved and what the base gave, or what a comparison found. That report ought to follow the log rather than go to stderr with the complaints.

I will switch the job to BaseBytes, holding the set's contents, where empty means a new default set. The child record then carries bytes rather than a name the child has to open. PortNote will take a note kind in place of the bool. The CLI host then sends Report notes to the human stream after the log, and preparation and problems to stderr, the same as now. Both checks move next to the station API. They report through an Error string and don't complain themselves, so each host can show the message its own way. PortsApart compares port identities, which catches two names for one device (COM1 and the device its link points to) as well as the same name given twice. ReadFilesOfPorts requires that OutFolder and, if given, ImageFolder already exist as folders. It lowercases the derived file names so that ports differing only in case are refused, because Windows file names ignore case. It then fills File, OutPath and ImagePath.

The child-record encoding has to carry the note kind. A note kind byte out of range must be rejected. Tests should round-trip Report and Preparation notes and a 13676-byte base, and reject a malformed note record.